Several handlers in the settings form are written as one-line bodies or crammed calls that run long, and they read inconsistently next to the rest of the code. The form code should follow one layout throughout, so that it is easier to read and review. No behaviour should change.

In the page-building code, the connect for CheckBox_imaging_autoload passes a platform::guarded lambda that calls CheckBoxClick with setting::imagingAutoload. The statement is split after the receiver, so the lambda ends up on its own long continuation line. The handler file has the same problem: latin1, TabSheet19Show, CheckBoxClick, ComboBoxApptTypeChange and ComboBoxReceiptTypeChange keep their bodies on the signature line, and the WriteSetting call in PageControl2Exit runs long. This looks like the output of a formatter with different settings, probably line-length and short-function rules, applied unevenly.

I am choosing to reformat only. Each body moves to its own braced block, and the lambda opens on the connect line. I am not restructuring the slots, so the behaviour is unchanged, including the romexisFieldLoaded guard. The project's formatter configuration still needs a look so that it reproduces this layout. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the layout consistent from now on.